A form's window can be resized or maximised by the user or the window manager. Its controls sit at fixed positions, so a larger window shows empty space and a smaller one cuts controls off. The window should keep exactly the form's size, also after code resizes the form.

In FormView::syncForm I convert the form's left, top, width and height from twips to pixels. When that rectangle differs from placed_, I move the window and call resize. Calling resize only sets the current size. The window keeps its default minimum and maximum, so the window manager lets the user drag the edges or maximise. Nothing lays out the controls again, because each one sits at a fixed pixel place. My fix is to use setFixedSize in place of resize. That pins the minimum, maximum and current size to the form's size. I don't want to lock the window with a size policy or a window flag, because the form's size still has to follow the model whenever code changes it.

setFixedSize runs inside the placed_ check, so each model resize sets new bounds and drops the old ones. A user move still doesn't cause a sync. A test should check that minimumSize and maximumSize both equal the form's size. It should check that resize(900, 800) leaves the size unchanged. It should also check that form.move with a new width and height sets both the size and the maximum to the new values.